The table of interned attribute and method names in the gesture middleware extension is hard to maintain. Its members are declared in one place and filled in somewhere else by position, from a long list of 35 strings. Every member has the same pointer type, so if someone adds, removes or reorders a name in only one of the two places, it still compiles. The wrong string then lands in the wrong slot and only shows up as a strange attribute error at runtime. I want each name to sit right next to its string, so the table cannot drift out of line.

Right now `Names` is a plain struct of uninitialised `PyObject*` members. `names()` builds it as a function-local static from a brace list of `py::intern(...)` calls in the other file, and that list must match the declaration order exactly. Nothing checks that match. Swapping `put` and `put_nowait` silently swaps their two strings, adding a member in the middle silently shifts every later string, and the code then calls the wrong Python method.

I'll move each `py::intern("...")` into a default member initialiser in the header, directly on its field. `names()` then shrinks to `static const Names n; return n;`. The header needs `py/ref.hpp` so it can see `py::intern`. Member initialisers still run in declaration order when the single static is built, so the interning still happens once per process, on the first call to `names()`. It still happens under the same thread-safe static-init guarantee as before. That call must still happen with the GIL held, as it must today. I'd rather not reach for something heavier, such as an X-macro or a string array with an enum index. Named initialisers fix the pairing problem and keep call sites like `n.put` unchanged. Sadly, designated initialisers in `names()` would still be checked for order, but they would repeat every name twice.

While I'm in nearby code, `put` seeds `bound` with `Py_True` and `Py_None` before it calls `py::bind_arguments`. It probably needs to start them as `nullptr`, so the binder can tell a missing argument from a given one. The defaults would then be filled in after binding. How `bind_arguments` treats non-null slots still needs a look to confirm this. A few long calls also get reflowed; that is purely cosmetic.

A test should check that every member holds the expected string, especially the odd ones. `init` should be `"__init__"`, and `new_data_int_sec` and `tsample_margin_sec` should be the upper-case constants. It should also check that repeated calls to `names()` return the same objects. For `put`, calling with only `obj`, and with `block`/`timeout` as keywords, should behave as blocking with no timeout by default.